The brute-force property test checks the solver's default entry point against an exhaustive search over all subsets, and nothing else. The solver has several ways of keeping its row. The default picks one of them, so on small random instances most of the other ways are never compared with the exhaustive answer. Each way of keeping the row should be checked against every subset on the same broad mix of small, awkward instances, and each should show up by name in the test output. Random instances should also be built the same way across the test files rather than rebuilt separately in each.

Right now `matches_every_subset_on_random_small_instances` builds each instance inline. It uses a local `pick` lambda over a `std::mt19937_64` seeded with 20261211 and fills `values` and `weights` vectors sized up front. It then asserts that `best_total` agrees with `exhaustive_best`. The instance mix is good. Capacity is usually 0 to 60, but with a one-in-four chance it is 0 to 3. Weights can be 0, just past the capacity, `max32` or 1. Values can be non-positive, near 2^31, zero or small. The weakness is that only `best_total` is exercised, and it takes whatever row keeping the chooser settles on. Any other way of keeping the row gets no exhaustive check on tiny inputs, which is where off-by-one and overflow mistakes surface first.

A second copy of the same loop with a different call would duplicate a page of generation code. So I want the generator as a named function, `random_small_instance`, that returns an `instance`. The sweep tests and the new choice tests already need `instance`, `pick`, `push_item` and `total_weight`, so those move into a shared `random_instance.hpp` that this file includes too. The local lambda has to go, because a free `pick(random, low, high)` now takes the engine explicitly. The struct previously defined in the sweep test file moves to that header as well.

I also restructure the draws so each item starts from the common default, a weight in `[0, max(capacity, 1)]` and a value in `[1, 1000]`. A switch then overrides it in the special cases. This replaces `default:` branches that wrote straight into 32-bit slots. `push_item` does the narrowing, and every value produced fits 32 bits: weights at most capacity plus 5 or `max32`, values between `min32` and `max32`. This shifts the order of draws, so seed 20261211 produces different instances than before. For a property test that is acceptable, but I won't pretend the old rounds are reproduced.

For the new coverage I use a value-parameterized suite, `every_way_of_keeping_the_row`. It is instantiated over `every_row_keeping`, and each case calls `best_total_kept(GetParam(), ...)` against `exhaustive_best`. I give it its own seed, 1202, so it doesn't simply replay the default test's instances. I chose parameterization over a loop inside one test so that a failure names the row keeping that broke. The name generator returns `row_keeping_name(param)`. I still need to check that those names are valid GoogleTest identifiers, meaning letters, digits and underscores. I also need to confirm that `<string>` reaches this file, probably through gtest.

The edge cases that matter are already in the mix. Capacity 0 with zero-weight items means everything positive must be taken. Weights of `max32` never fit. Values near 2^31 make sums overflow 32 bits, so a narrow-entry mistake in any row keeping would show up against the 64-bit exhaustive answer. Negative values must never be chosen. With up to 12 items the exhaustive search stays cheap over 4000 rounds per row keeping.

The failure message keeps the round and capacity. It now reports the item count as `in.values.size()`, since `n` is no longer a local of the test. What the tests pin down is simple: for every row keeping, on every generated instance, the best total equals the best over all subsets. The existing default-path test stays as a check on the chooser's own pick.